ALTER TABLE with physical attributes such as PCTFREE, PCTUSED, INITRANS, MAXTRANS, LOGGING/NOLOGGING, COMPRESS/NOCOMPRESS, or ENABLE/DISABLE ROW MOVEMENT is accepted today but then thrown away. The dictionary keeps whatever the table was created with, so ALL_TABLES and the generated table DDL go stale after such an ALTER. An ALTER TABLE with no recognizable option also succeeds silently when it should fail with ORA-01735. These attributes should be recorded. A table's NOLOGGING should also appear in the generated DDL together with the other storage clauses, the way an index's does.

In AlterTable, anything that is not an ADD, MODIFY, DROP, RENAME and so on falls through to ReadStorage. It reads into a throwaway StorageSpec, and the comment says these physical attributes change nothing the server keeps. AlterConstraintState has the same habit. When it sees ROW after ENABLE/DISABLE, it skips every remaining token and returns true. So ENABLE ROW MOVEMENT never reaches the dictionary, even though ALL_TABLES has a ROW_MOVEMENT column that the DDL generator reads. A further gap: if ReadStorage consumes nothing, AlterTable goes on, and later checks may or may not catch the leftover. I want an explicit ORA-01735 "invalid ALTER TABLE option" whenever the position has not moved.

My plan is to keep ReadStorage as the single parser and then write what it produced. The numeric attributes are easy because StorageSpec holds them as optionals. pctFree, pctUsed, iniTrans and maxTrans go into the UPDATE only when they have a value. Logging, compressed and rowMovement are plain bools, though, and their defaults cannot be told apart from an explicit setting. Reading "false" as "the user said NOLOGGING" would clobber columns the statement never mentioned. I could change StorageSpec to use optionals, but CREATE TABLE shares it, and that is a wider change. Instead I note the token position before and after ReadStorage and scan that range in context_.tokens. LOGGING or NOLOGGING means logging was written, COMPRESS or NOCOMPRESS means compression was written, and MOVEMENT means row movement was written. It is a little indirect, but it is local and precise.

Row movement gets its own helper, SetRowMovement, because it is needed from two places: the storage path and AlterConstraintState. In AlterConstraintState I will accept the words ROW MOVEMENT before the ALL/TABLE skip. ENABLE ALL TRIGGERS and TABLE LOCK still consume the rest of the statement and keep nothing. Compression updates COMPRESSION and COMPRESS_FOR together, with COMPRESS_FOR set to null when no "for" value was given. Logging is stored as YES or NO, which matches varchar2(3) in the generator's declaration.

Partitioned tables are an edge case. Oracle shows these attributes on the partitions, not on the table row. So the attribute UPDATE is restricted to PARTITIONED = 'NO' and leaves a partitioned table's row alone. Row movement is different: it really is a table-level property, so SetRowMovement does not carry that filter. If no attribute applies, for example a clause that ReadStorage accepts but this function does not record, I return true without issuing SQL. The ORA-01735 check comes after the attribute write succeeds, and it fires only when nothing was consumed.

The DDL generator also has to change. The select list needs logging added next to row_movement. The fetch into variables needs lv_logging, plus a declaration for it. TableOptionClauses should write NOLOGGING only when storage clauses are included (L_storage = 'Y') and lv_logging = 'NO', the same way an index's NOLOGGING is treated. It goes before the COMPRESS clause so the output reads NOLOGGING then COMPRESS.

Tests should check several things. A table created with nologging compress gets NOLOGGING followed by COMPRESS after the column list when storage is on. After "alter table N logging", NOLOGGING is gone. An existing test with InclStorage off should show that NOLOGGING does not leak into the storage-free text. It would also be worth checking that ENABLE ROW MOVEMENT via ALTER round-trips, and that a bare unrecognized ALTER option raises 1735.